Two pieces of our test support write RIFF/WAVE files by hand, each in its own way. The wav reader tests have a private builder that can lay out PCM, float, extensible format chunks and extra chunks before the data. The sound test helper writes 16-bit PCM files with its own byte-pushing code. The header logic is duplicated and could drift apart. I want one shared way to build WAV bytes and little-endian sample data that both the reader tests and the file writer use. Writing 16-bit PCM files must produce the same kind of file as before.

Right now the soundtest helper has an anonymous-namespace PutLe that appends a value's low bytes, and WritePcm16Wav uses it to lay out a fixed header. That header has a "RIFF" size of 36 plus the data bytes, a 16-byte fmt chunk with tag 1 and 16 bits, the computed byte rate and block align, then "data" and each int16 sample. The reader tests have a near copy of this, Le, plus a Wav builder and a Samples helper. That builder covers more than the writer: any tag, the 0xFFFE extensible form with its sub-format GUID, and extra chunks placed before the data. Both copies have to agree on the RIFF layout.

I'll promote the test builder into the soundtest namespace as WavBytes, and add LittleEndian, which turns a vector of int32 values into `bytes` little-endian bytes each. Both get declared in the header with the defaults extensible = false and before = "". WritePcm16Wav then becomes WavBytes(1, channels, sampleRate, 16, LittleEndian(samples, 2)). I'd rather move the richer builder than grow PutLe, because the tests need the extensible and extra-chunk forms anyway. Deriving the sizes from the built chunks also removes the hard-coded 36. With a plain 16-byte fmt chunk and nothing before the data, the RIFF size is still 4 + 8 + 16 + 8 + data, which equals 36 + data, so the output file should come out the same.

Edge cases are mostly in the conversion. int16 samples widen to int32, and negative values cast to uint32 keep their two's-complement low bytes, so -32768 still comes out as 00 80. The old code masked with & 0xFF. Truncating through static_cast<char> does the same job. The int32 arithmetic for the byte rate is fine at realistic rates, but very large rate × channels × bits could overflow before the divide. That's no worse than the test builder today.

The reader tests switch to using soundtest::LittleEndian and WavBytes and drop their local copies. The test target probably needs to link against wherever soundtest lives, which is worth checking in the build files. The existing reader cases already pin down the builder: 8, 16 and 24-bit PCM, extensible float, and a two-channel file with an odd-length LIST chunk. Ideally a test also checks that WritePcm16Wav's bytes parse back to the expected mono samples and rate.